Today every body the program keeps in memory, such as a fetched page, a login reply or an announcement, grows without limit. A server that sends an endless or huge reply can exhaust memory. Such bodies should be capped at a fixed size, and a longer reply should count as a failed transfer rather than as a complete one. The update download, which goes to disk, should stay unlimited.

Right now `AppendBody` appends whatever libcurl hands it to the string and reports every byte as consumed. Nothing stops a reply from growing the string indefinitely. I'll add a constant for the maximum in-memory body size to the shared net constants header. I'll make `AppendBody` return 0 once the incoming chunk would push the body past that limit, which makes libcurl abort the transfer as a write error. I write the check as `size * count > kMaxBodyBytes - body.size()` because body.size() never exceeds the limit, so the subtraction cannot wrap. I also set CURLOPT_MAXFILESIZE_LARGE to the same value so that libcurl can refuse early when the server announces a larger length. The callback remains the real guard for chunked or unannounced lengths. The update download has its own transfer setup, so it stays unbounded.

Since other transfers now start honouring the desktop proxy through `UseDesktopProxy`, the comment beside CURLOPT_PROXY "" needs rewording: the handle connects directly until a caller names a proxy. I'll update the header docs for `NewTransfer`, `FetchOnce` and `HttpRequest` to say an oversized body fails the transfer. A test should pin down three cases: a body of exactly the limit succeeds, one byte over fails, and the failure leaves the body empty rather than truncated.